The standard report is missing its chapter of maximum forces, in both its regular form and its E form. Users who need the peak internal forces cannot get them from the generated report today. The standard chapter set should include that chapter alongside the displacement and rotation tables.

StandardChapters builds a ReportChapters object by assigning one printer function per slot, including PrtTabDispE, PrtTabTurn and PrtTabTurnE. Each printer takes a ReportContext and a Byte. The stress detail slot gets an empty lambda that prints nothing but still counts as a printed chapter. No printer is assigned for the maximum-force tables, so they never appear in the output. I intend to write PrtTabForceMax and PrtTabForceMaxE in a separate report/force_max_chapter unit, following the pattern of the existing react_chapter and input_listing headers. The alternative of putting the code inline in the driver would make this file grow, and it would not match the other chapters.

The ReportChapters struct probably needs the two new members. The driver's printing order should be checked, along with any chapter counting that depends on which slots are populated. The build also has to list the new source file. A test should check that StandardChapters fills both slots. It should also check that a driver run emits the maximum-force tables in the expected position, and that the regular and E variants each produce their own table.